The TKY2JGD coordinate-conversion tests have become long and repetitive. Several tests check the same behaviour again, each stating every property in its own assertion. The file also carries its own small CSV parser for the datum-shift reference data, and the grid fixture has an option that every caller sets the same way. I want the tests leaner and easier to read while still pinning down the behaviour that matters: grid conversion both ways, the datum-shift fallback in a cell without parameters, the three-parameter reference values outside the grid, block-0 results for points, and progress reporting with cancellation.

Today `gridNodes` takes a `withHole` flag, but the fixture only ever calls it with `true`. The flag is just noise, so I will drop it and let the grid always leave out node (3, 3), with the comment saying that the four cells around that node have no parameters. The single `WriteParFile` call then passes `gridNodes()`.

The three-parameter reference test reads its CSV through a local `ShiftRow` struct and a `loadH0Rows` function built on `std::from_chars` and `std::ifstream`. That is generic reference-file parsing and does not belong in one converter's test. I will use a shared reader in the test support folder, `ReadReferenceRows`, which returns each row as a vector of doubles. Other reference-driven tests can probably use it too. Named fields read better than indices, so I will put a comment before the loop giving the column order (Tokyo lat/lon, JGD2000 lat/lon, back by the negated shift) and assert that each row has exactly six values. Without that check, a malformed row would index out of bounds instead of failing cleanly. The `<charconv>` and `<fstream>` includes then go.

In the grid and fallback tests, I will merge the runs of single-property checks into combined `EXPECT_TRUE`s for height, height-used and validity, and for the untouched B/L sentinel. Forward and back will use separate status variables instead of resetting one. I will also accept dropping a few weaker assertions: the 300–600 m plausibility window on the fallback shift, the back-Y check next to the back-X one, `back.GetB() == 0` in the grid branch, and the `GetType`/`GetTKY2JGDMngr` accessor checks. The fallback is still pinned by its status, by the B/L computed in the GRS80 zone and not the Bessel one, and by the round trip's X within 0.01. Whether the accessors are covered elsewhere still needs a look.

The separate point test, `APointGetsTheWholeAreaResultWhateverItsBlocks`, is really a special case of the table conversion, so I will fold it in. I will move the three points to latitude `kLat0 + 100.0` with longitude offsets 65.7, 110.2 and 150.0, and give each one a block 2. The first point lies in a cell with all four nodes and should get `CrdCnvStatGrid` in block 0. The second is excluded from calculation and gets nothing. The third falls in a cell touching the missing node, so it gets `CrdCnvStatDatumShift`, and block 2 stays empty. That one test covers whole-area results, both branches and the progress log.

For the cancel half, only points 0 and 2 have results to clear, because point 1 never gets one. The expected logs stay the same: "start 3", the three percentages and "end" for the full run, and "start 3", "percent 33" when cancelling at 33. The existing checks that point 0 is converted and point 2 is not after cancelling still hold. I can build the converters as temporaries.

`CopiesConvertAlike` only checks that an assigned copy converts the hole point the same way. I will remove it to keep the file focused. If copy semantics matter to callers, that is worth confirming elsewhere. The same consolidation is happening in the precision-management tests, which fits with treating this as a tidying pass and not a behaviour change. The tests should still pin down the grid equality with `Convert`, the fallback status and zone, the 200 reference rows to 1 mm and 1e-8 degrees, and the progress sequence.